When a move into the backup directory is killed partway, it leaves a partial copy behind. Today the log removes such copies on start only when compression is on. With compression off they pile up and take backup disk space. Every start should remove them, whatever the compression setting.

In LdxLog::Open, under both locks and after the started_ check, the call to db_.RemoveAbandonedCopies() sits inside the branch taken only when compress_ is set and no archiver exists yet. That branch creates the archiver, hooks db_.rotated and queues the numbered files a stopped or killed run left. Whether a killed move left a partial copy has nothing to do with compression, though. Those copies belong to no one either way. So a host that runs without compression, or one that already has an archiver, never cleans them up, and the dead bytes eat into a backup disk that may already be full.

I am moving the call out of the compression branch so it runs on every first start, before the archiver setup, and trimming the branch comment to match. A test with a nearly full backup disk should put a fake partial file there before the log starts and check that it is gone. I still need to check that RemoveAbandonedCopies handles a missing backup directory quietly.